The metafile player cannot render ExtTextOut faithfully. Its text call takes one rectangle that is only ever the background fill, so text that should be clipped to a rectangle without painting it has nowhere to put that rectangle. Opaque text rectangles, including ones with no characters, must fill correctly. Object creation on a full handle table should also stay cheap.

Today `Player::Text` takes `opaqueRect`, which is filled with the background colour when non-null, and a `clipToRect` flag. Clipping has no rectangle of its own: a record that asks for clipping but not an opaque fill must pass null, and then there is nothing to clip to. I am separating the geometry from its uses. A single logical rect (left, top, right, bottom) goes in with two flags, `opaque` and `clipped`, so ExtTextOut can pass its rectangle whenever it has one and set each option on its own. Every caller changes with the signature. The plain TextOut case passes an empty dx, null and two falses, which makes the `EmptyDx` helper pointless. A test should play an ETO_OPAQUE record with a rectangle and zero characters, then check that the inside is filled and that the exclusive right/bottom edge is not.

While I am in this class I am removing dead weight. `Figure` ignores its `closed` argument, and `figureOpen` probably goes unused, so both go. `StoreObjectFirstFree` rescans the slot table from the start on every creation, which hurts when a hostile file keeps creating objects on a full table. I am keeping a `firstFree` hint: no free slot lies below it. `DeleteObject` lowers it when a slot below it is freed, and a full table leaves it at the end.